When a kit's adjustment status is looked up, the adjustment treated as latest is chosen by its creation time. That time comes from the clock, which may have been wrong, so a stale adjustment can win. The lookup should return the one truly made last.

RetrieveAdjustmentStatus fetches adjustment histories for a kit and takes the first row. When bInProgress is set, the rows are limited to calibration status 1 through 3. The ordering is AdjHist_TimeCreated descending, with AdjHist_ID as a tiebreak only within one clock tick. If the clock was set ahead and then corrected, an older adjustment carries a later timestamp and is picked as current. The key grows with each insert, so it tells me the real order of creation no matter what the clock said. I'll order by AdjHist_ID descending alone. I won't keep the time as the main key with some clamping on top, because no timestamp can be trusted once the clock has been off.

The same reasoning applies to the reagent-severity lookup, the kit info fetch, the ratio-result ordering and the pending-result order. Those should all move to key order together so that each place agrees on which row is "last". A test should create two adjustments for one kit, give the older one the later AdjHist_TimeCreated, and check that the status comes from the newer row, both with and without bInProgress.